The fuzz target for validator answers runs its parse-and-reparse check on whatever stack the fuzzer gives it, not on a stack like the one the service's own threads use. A deeply nested input can therefore crash or pass in the fuzzer differently than it would in the service. The check should run under the service's stack conditions so its findings match real behaviour.

Right now LLVMFuzzerTestOneInput builds the text and calls parseValidateAnswer directly. It runs checkVerdict, parses rewritten(answer) again, and calls std::abort if the unitId, mac or result differ. A text that is refused ends in a caught std::runtime_error. All of that runs on the fuzzer's calling stack, which is probably not the size the service's threads get. Any stack-depth behaviour the fuzzer reports, or misses, is then about the fuzzer, not the product. The result-message fuzz target has the same issue, so I am giving both targets one shared onServiceStack helper from ServiceStack.hpp. Tuning the fuzzer's own stack per target would not keep them in step.

I pass the whole body as a lambda capturing by reference, and I keep the try/catch inside the lambda. That way a refused text is handled on the same stack it was thrown on, and no exception has to leave the helper. Whether it could is something I would still need to check. The std::abort on a mismatched verdict stays inside, so real findings still crash. The function keeps returning 0. Deeply nested inputs in the corpus are what this should now exercise honestly.